The board's reply is still decoded inside the analog and logic frame widgets. The timing test can only catch the raw buffer snapshot through a decoder hook, so it never checks the numbers a user would actually see. I want each channel's decoding owned by the bench side of the program. The bench should publish the decoded values with the request time, so the delay behaviour can be tested without widgets. Coefficients typed while a reply is still arriving must apply when the delay runs out, not when the request was sent.

Today `decodingDelay` installs a callback with `bench->setDecoder`. That callback receives the buffer snapshot and the request time. For analog the test expects the snapshot with an "nA" prefix. For logic it expects the bare reply. The actual conversion to values happens in the frame widgets, which talk to an `AcquisitionHost` and hold their own timers and schedulers. The test therefore proves that the right text is cut at the right moment, but not what comes out of it. Coefficients are not exercised at all.

Decoding is moving into per-channel `FrameEngine` objects owned by the bench. The widgets are built on `bench_->analog()` and `bench_->logic()`, and Form1 takes its tables from the bench. Given that, the test should listen where the values now appear. I connect to the engine's `valuesDecoded` signal on `bench->frame(channel)`. Each emitted `acquisition::Acquired` is recorded as its values joined by "|", its time in ISO format with milliseconds, and whether the other channel's start is still held by the gate. I could keep a decoder hook and decode in the test instead, but that would re-implement the conversion and test nothing of the real path. The hook is probably no longer needed, and whether anything else still uses it needs a look.

The interesting edge is timing of the coefficients. The reply arrives in two pieces. Between the second piece and the delay timer firing, I set analog coefficient 1 to "2" through `bench->analog().setCoefficient`. The comment and expectations then say the decode uses the coefficients of that moment. So channel 1's raw 100 must come out as 200, while the other channels keep their raw readings, including 0 and 255. The expected text uses the trailing-dot form, such as "200." and "0.". The logic row, "E:165", must yield the bits 1|0|1|0|0|1|0|1, and the coefficient change must not affect it. I also fold the repeated "other channel" expression into one local.

The test should still pin down four things. Nothing is heard before Timer5 or Timer7 fires. Exactly one emission carries the request time captured after the 400 ms advance, rather than the decode time. The other channel's start is still held ("1") at the moment of emission. The held start is released exactly once afterwards, and the decoder timer is inactive.